Choosing a heading for a unit is slow when many units are blocked at once. Each call to CUnit::ChooseHeading rebuilds the angle and length of the unit's base direction and then recomputes up to eight trig-based probe directions and a rotated, normalized heading. This happens even when the base direction has not changed since the last call, which is the usual case for a unit waiting behind an obstacle. Repeated calls with an unchanged direction should skip that repeated math. Chosen headings, the order in which directions are tried, and random-number consumption must all stay exactly as they are, down to the last bit.

Today ChooseHeading draws a random sign, builds the eight candidate angles from 0 through ±45, ±90, ±135 to 180, and constructs a HeadingProbe from `base`, which costs an Atan2 and a sqrt. For each angle it calls `probe.Turned`, which costs a Cos and a Sin, and asks `m_grid->IsRectOccupied` about the resulting ProbeRect. On the first free angle it rotates and normalizes a copy of `base` and stores that in `m_heading`. None of this depends on the unit's position or speed except the grid query. So for an unchanged `base` the trig results are identical from call to call, and only the occupancy answer can differ.

I plan to keep a small per-unit memo keyed on the exact bits of `base.x` and `base.y`. I compare bits rather than using `==` because that is the only way to guarantee the replay is bit-identical. With bit comparison, +0.0 and -0.0 count as different keys, which is harmless, and a NaN component matches itself, so nothing changes silently. When the key misses, I rebuild the angle and length once and clear both "computed" masks. HeadingProbe needs a second constructor that takes a stored angle and length, plus accessors to read them back. Each candidate gets a slot `k = (angle + 180) / 45`. That slot does not depend on the random sign, so both sign draws share the same cached directions. The angles used map to slots 1 through 8, so the arrays in the memo need at least nine entries and the bit masks need at least nine bits. I'll check the declaration accordingly. Probe vectors are filled on demand. The rotated, normalized heading is filled only when that slot actually wins, because it comes from `CVector::Rotate`/`Normalize` rather than from the probe and must keep that exact arithmetic.

I don't cache the grid answer, because occupancy changes as other units move and speed is not part of the key. The `RandomRange` draw still happens on every call, so the random sequence is unchanged. The memo struct and the `m_headingMemo` member belong in the CUnit declaration, with `valid` defaulting to false. I'll also check whether any unit reset or copy path should clear it. A stale memo is still correct because of the key check, but it costs nothing to clear it.

A test should call ChooseHeading repeatedly with the same `base` under varying grid occupancy and compare `m_heading` bit for bit against the uncached computation. It should also change `base` between calls to confirm invalidation, cover both sign draws, and include the all-blocked case, where `m_heading` must be left unchanged.